lumorra-receive can only check the frame stream, print a status line and optionally dump each good frame to a directory. There is no way to watch the stream live or to keep a single recording of a run with the arrival times, so judging image quality or replaying a session later means juggling thousands of loose files. I want the receiver to show good frames in a window in the rendered colours, with live figures, and to record them into a Matroska file. An existing recording file must never be overwritten. Viewing, recording and writing files should all work at once, and closing the window should end the run like Ctrl-C does.

Right now the option parser knows the address, port, interface, output directory, format, swap-rb, frame limit and second limit. FrameReceiver::handleDatagram writes files inline when outputDirectory is set, and open() creates that directory itself. That inline writing is exactly what stands in the way of more outputs. Every extra destination would otherwise need its own branch in the receive path. So I want good frames handed to a list of sinks, and a sink is told about malformed datagrams too. The file writing moves into a FrameFileWriter with prepare() and takeFrame(). The recorder becomes a further sink that open() inserts into the list itself, and the window probably one registered through addSink.

In this file the work is the command line. A new -w/--show flag sets options.show, and -r/--record FILE sets options.recordFile. Both fields go into ReceiveOptions with empty and false as their defaults, so nothing changes unless the user asks. --record joins the value-taking options. It refuses an empty value with its own message, "--record needs a file name", rather than letting it reach the recorder and fail later with a vaguer error. --show is a plain switch handled next to --swap-rb. The help text has to describe both options. It must say that good frames go to the window, the recording and the files all at once, that closing the window ends the run, and that an existing record file is never overwritten. The exit-status line has to name the recording and the window as causes of status 1.

In the receiver, the arrival time is taken right after recvfrom so that it can stamp recorded frames. The recorder opens last in open(), after the socket is set up. That way a receiver that cannot listen leaves no empty .mkv behind. If the recorder fails to open, it is reset so that nothing half-open remains registered.

There are some edge cases. A datagram larger than the buffer still counts as malformed and is still reported to every sink. If the recording file already exists, opening it has to fail rather than truncate it, which the recorder must enforce. --swap-rb is still documented as needing --format png. The window shows rendered colours regardless, so it must do its own channel swap; that needs a check in the window code.

Tests for the parser should pin down these cases. -w and --show set show. -r and --record store the name. An empty --record value is an error with the new message, and --record with no value at all is rejected as before. The defaults leave recordFile empty and show false. For the writer, jpeg output should match the datagram bytes, and png output should exchange red and blue only when asked. A recording run against an existing file should fail and leave that file untouched.